The saver's shape loader reads a library file record by record with no size bound. A file that is huge, or keeps growing while it is read, is loaded until memory runs out. The saver should refuse any file larger than a real library could plausibly be. The tools should use that same limit and report the file's size when they refuse it.

Today LoadShapes keeps pushing a TShape onto the vector while the file position is below its size. It asks for the size afresh before each record, so nothing stops a file that is enormous, or one that grows during the read. Meanwhile the tools' ToolIo already caps input at 64 MiB with its own kMaxInputBytes, and that comment explains the figure. I want that limit to live with the library format, here beside kShapeRecordSize, as kMaxLibraryBytes, and have ToolIo take its value from it. The number is then defined once for both the saver and the tools. The reasoning about 11650 shapes and half a day of showing moves here with it.

Inside the loop I check each freshly read size against the limit, so a file that grows past it mid-read is caught too. When the limit is exceeded I clear the shapes and throw a new ELibraryTooLarge that names the actual size and the limit. Tests should use a sparse file one byte over the limit. They should pin down the exact message, an empty vector, and the saver's "Out of memory." box. They should also check that a file at the limit, rounded down to whole 5760-byte records, still loads as 11650 shapes.